The refund dialog currently opens through the adaptive sheet with default behaviour, so its presentation changes with window width. When it is opened from the history sheet it should appear as a plain, fixed-width dialog on top of that sheet at every width, with scrollable content, so it stays predictable and readable.

Right now RefundDialog::show hands its builder to adaptive_sheet::showAdaptiveSheetFor<RefundChoice> without options. The helper therefore chooses the form itself, and at some widths that is probably a sheet rather than a dialog. The refund flow starts from the history sheet, so a second adaptive sheet stacked on the first looks wrong. I want the dialog form at all widths.

The helper already takes options, so I will build a SheetOptions with form set to SheetForm::dialog and dialogWidth set to 380 and pass it in. That is better than special-casing the width inside RefundDialog. The builder lambda and the co_await return stay as they are. On narrow windows a 380-wide dialog could be cramped, so I still need to check that the dialog content scrolls properly. A test should open a refund at narrow and wide widths and confirm that a dialog appears each time, with the choice still coming back through the returned optional.